Our XML node reader answers every empty value, such as an element's value, or any query with no current node, with a freshly allocated empty string, while the libxml2-backed text reader is meant to answer empty as null. Both readers should agree on empty meaning null, so walking a document allocates only for answers that carry text.

Today XmlNodeReader::Answer always allocates. With no current_ it returns NewUserfree of an empty string. Otherwise it returns a copy of the selected member, taken from the current attribute when attribute_ is non-negative and from the node itself otherwise, even when that member is empty. A walk over a document asks for names, values and URIs many times, and many of the answers are empty, so each of those costs an allocation the caller then has to free. The text reader's Result helper is moving to the same rule, answering null for both missing and empty text, so the two readers should match.

I keep one path. I bind the chosen string by reference and return nullptr when it is empty, so non-empty answers still copy exactly as before. Callers probably treat a null userfree string as empty, but I still need to check any that dereference it unconditionally. A test should check that an element's value and the answers with no current node come back null, and that attribute values and names come back unchanged.